A job can end as skipped in two ways: when its output is already taken or present as it starts, and when it is told to skip while still waiting. Each way sets the warning, the state and the deferred finished signal by hand, and the output check gives the same "written by another run" reason in two separate branches. Both ways should end a job identically, through one path, so they cannot drift apart.

Today claimOutput tries the output lock and, when tryLock fails with LockFailedError, skips with "written by another run". It gives that same text in a separate branch when the spec wants the output Absent and the file exists, and it gives WholeOutputThere when KeepWhole finds a whole FLV. It then drops the lock and repeats what skip() does: it stores m_warning, sets JobState::Skipped and queues finished(JobState::Skipped) with a zero-delay QTimer::singleShot. I want a private endSkipped(why) that does those three steps, declared beside claimOutput in the header. skip() keeps its guard and calls it only while the job is Waiting. claimOutput calls it with no state check, as it does now. The two same-text branches fold into one condition: lock held elsewhere, or Absent wanted and the file exists.

The lock has to be tried first, as it is now. A lock failure for any other reason must still fall through without a skip, because the encoder reports that folder's problem. The signal must stay deferred, since callers of claimOutput get false back before finished arrives. A test should pin down that both paths leave the same warning, reach the Skipped state, and emit finished once, after the call returns.